Several form tests each carry their own copy of the same timer-driven code that watches for a modal message box, records its text and accepts it. A shared helper for this already exists, but it sits further down the file, so earlier tests cannot use it. The copies make these tests harder to read and easy to let drift apart. Every test that catches a box should go through the one helper. The Enter-in-the-template-editor test should also check that Enter in the Name field raises no box at all, not merely that the template survives.

There is a small helper, BoxShownBy, that runs a piece of work while a 10 ms QTimer polls QApplication::activeModalWidget(). When the active modal is a QMessageBox, it records the box's text and accepts it. It returns the text, or an empty string when no box appeared. It is defined just after TypesEditorRefusesOkWithAnEmptyFuzzyTermAndKeepsTheTypes, and only later tests use it. Three earlier tests build the same timer, connect and start/stop by hand: TemplateEditorMarksTheDefaultThatARangeChangeRefuses, EnterInTheTemplateEditorDeletesNothing and the types-editor test itself.

The copies exist only because a C++ free function must be declared before it is used, and the helper sits below them. I could add a forward declaration. It is cleaner to move the definition up beside AnswerDiscardBox, which is the other box-handling helper near the top, and delete it from its old place. Each copy then becomes one call that wraps exactly the work expected to raise the box.

For the range test, the work is clicking "Limit Range", setting RangeMax to "3", emitting textEdited and editingFinished, and processing events. I fetch the RangeMax line edit before the call so the lambda can capture it. The assertions on the text ("Invalid default slot value: 5 (" and "3.0000") stay as they are. For the types editor, the work is just form->accept(), and the result goes into the existing refused variable that the outer lambda captures.

The Enter test needs more thought. Today one closer runs from before ShowActive through both key presses. It keeps only the first box text because of the error.isEmpty() guard. That mixes two questions. If Enter in Name wrongly raised a box, its text would be taken as the "taken name is refused" error, and the later assertion could pass for the wrong reason. Splitting it settles this. The Name Enter runs inside its own BoxShownBy and must return "". The slot-rename Enter runs inside a second call whose text must be non-empty.

Two edge cases follow from the split. First, the helper keeps the last box's text, not the first. With one box expected per call, that should not matter. Second, ShowActive and SelectItem no longer run under a closer. If either ever raised a modal, the test would hang instead of quietly accepting it. That probably does not happen, and I would rather a surprise box show up than be swallowed.

What the tests should pin down stays the same except for one addition. The range change refuses default 5 with the expected wording. The types editor refuses OK and keeps both types. Renaming a slot onto a taken name shows a box and leaves both slots in place. The new check is that Enter in the template Name field raises no box. No other files should need to change for this, though I still want to check that nothing else in the suite declared its own BoxShownBy that the move could collide with.